Mapping a bus window into the calling process, or out of it, waits on the host's upcall to that process. A client can leave that upcall unanswered up to the host's limit. The bus-manager lock stays held the whole time, so every other caller stalls behind one slow process. Mapping into a process should not block unrelated callers.

Today `_mapWindowInMode` calls `mapDeviceMemory`, and on a failed add calls `unmapDeviceMemory`, while the bus manager's internal lock is held. The lock is recursive, so I can't simply unlock it around the call: if an outer scope holds it too, one unlock leaves it held, and a full unwind would break that caller's assumptions. I need a way to let go only when the calling thread holds the mutex exactly once. This header gets `letGoIfHeldOnce` on `tSyncMutexFastKernel` plus a free `syncLetGoIfHeldOnce(iSync*)` that dispatches on kind. It returns false, leaving the mutex as it was, when the mutex is held more deeply, not held, or of another kind. The IORecursiveLock variant can't read its depth, so it unlocks, checks whether the thread still holds the lock, and relocks if so.

Callers relock when they finish. Meanwhile another call from the same process may have filed the window, so `_addIngredient` can now fail on a race, and the loser unmaps its copy. Tests should pin this down: held once means it lets go, nested means it stays held, and two concurrent process mappings of one window leave a single mapping.